The record parser loses records when one delivered text carries more than one kind of record. Today it decides a single kind for the text. It picks up records of another kind only if they come after the last record of that first kind, and it gives up on the rest of the text as soon as a pass stores nothing. Every record should be recognised by its own items, whatever the text around it holds, so readings are not silently dropped.

Right now `feed` joins the kept `tail_` with the delivered text. It asks `kindOf` for the text's kind, runs `parse` with that kind, then moves past `pass.consumed` and asks again. So the kind belongs to the text, not to the record. A meter followed by the start of its results works. A text whose records are interleaved, or whose first pass stores nothing, falls out of the loop and loses what remains. Patching `kindOf` or the loop would keep the same flaw: a kind is guessed first and the items are read afterwards.

Instead I want to split the text once into items. Each item holds an index into one table of names, its value trimmed of trailing blanks, and the position just after its ")". Each item then goes to `take`, which keeps pending slots per kind. The item that closes a record decides its kind and stores it: the last meter name, the last result name, or the last slice name. Per the comment, a profile day closes at its YEAR. Records therefore come out in the order of their closing items, and names that don't belong to the closing kind are skipped. Some names may appear in more than one list, so the table holds each name once and gives it a slot per kind. The pending arrays are sized 4, 30 and 11 (a day's 7, then a slice's 4), which replaces the old shared `slotCount` of 30. `Kind` has to become public so the other file can alias it for the table. The item end offsets will probably decide what goes into `tail_` for the next text.

Tests should cover several things. One text should carry interleaved meter, result and profile records. A record should be split across a block boundary and completed by the next text. Unknown names should be skipped. Output order should follow the closing items. `finish` should count the leftovers.